Brightness/contrast adjustment layers that use the newer (non-legacy) method are left unrendered unless both brightness and contrast are zero, so such layers show up reported as not rendered. The newer method should be rendered with its own curve, the same way legacy ones already are.

Today readBrightnessContrast reads "Brgh", "Cntr", "means" and "useLegacy" out of the CgEd descriptor. It sets modernBrightness when useLegacy is missing or false. It then assigns Kind::None whenever the modern method is set and brightness or contrast is nonzero, because the modern tone curve was not known. Of the newer method, only the neutral setting, which changes nothing, gets Kind::BrightnessContrast. Now that the newer curve has a home in composite/brightness_contrast.h, that gate can go. Every readable CgEd should become Kind::BrightnessContrast, and the modernBrightness flag tells the renderer which curve to apply.

I keep the early return for an unreadable descriptor, so that case still counts as not rendered. The comments on the function, on the format notes and on the Adjustment field need updating. The field comment should also say the newer method's brightness runs -150..150, not the legacy -255..255. I still need to check that the clamping in integer("Brgh", ...) allows that range. A test should pin down three things. A modern CgEd with nonzero settings yields BrightnessContrast with modernBrightness true. A missing useLegacy counts as modern. An explicit useLegacy true keeps the legacy path.